The removal tests on a FUSE mount (bindfs) check only the lower-level refusal of an item that was deleted and made again after the user confirmed it. Nothing covers the whole removal as the confirmation sheet runs it: pin the items at confirmation, then reclaim them later. If an item is replaced between those two steps, the removal must leave the new file untouched and report a single failure saying it changed since confirmation. It must also show that the mount gave a real handle, so the check was not loose. This matters because a replaced file must never be trashed by mistake.

The existing FUSE tests call expectMadeAgainRefused with the shown and data paths, with and without the folder. That exercises the refusal at the file-operations level, but it never goes through Reclaimer. So nothing tests the end-to-end path the confirmation sheet takes: pin the nodes when the user confirms, then run reclaim with those pins. A regression in how Reclaimer passes the pins down, or in how it turns a refusal into a failure, would go unnoticed on bindfs, where handle and identity behaviour can differ from a native disk.

I'll add a test to the same suite that builds a real Reclaimer. It uses a TrashFileOperations built from testing::trashSettings over root/data and the live mounts. The other services are stubbed: available bytes returns zero, the running-executables list is empty, and a ProtectedLocations with a scratch home treats nothing as protected. I'll include TreeBuilders.hpp for testing::file and Reclaimer.hpp. The test skips, like its siblings, when bindfs can't be mounted.

The scenario: write a 10-byte item under shown, build a node for it, and pin it. Then remove the item and write a 20-byte file at the same path, and call reclaim with the pins. The test should pin down these results:
- nothing succeeded;
- there is exactly one failure, with the user-facing text "it changed since you confirmed — it was left where it is";
- the new file still holds its 20 'q' bytes, so nothing was moved;
- looselyChecked is empty, showing the mount handed back a handle rather than forcing a weaker path check.

The size change from 10 to 20 also helps if identity alone is not enough, though the intent is that the pin catches the replacement itself.